When tracing is on, each step's trace line reports the register's length, the caret and the selection, but nothing about memory. A run that slowly grows or spikes in memory cannot be tied to the row that caused it. The trace should also report current and peak memory use after every step.

After each step the code repaints the pane, prints the timing line, and, when m_trace is set, asks the accessible text interface for the character count, caret and selection. It prints those to stderr with -1 for the count and caret when there is no text interface. Memory is missing from that line. A test elsewhere now builds about 100 KB of RTF instead of about 10 KB, so memory is probably worth watching per row. I am adding resident and peak memory in kilobytes to the same stderr line. I am not adding a separate line, because one line per row keeps the trace easy to grep and line up.

This needs rssKilobytes() and peakRssKilobytes() helpers that return long values in KB. I still need to write them, or check whether they already exist, and decide what they return on platforms where the figures are unavailable. A sentinel such as -1 would match how the count and caret behave. The format string has to use %ld to match the long values. A check should run one step with tracing on and confirm the line parses, with both numbers present and peak never below resident.